Some test files draw compiler warnings from a conditional EXPECT_EQ written without braces, and the project probably builds with warnings treated as errors. Those tests should compile cleanly under the stricter warnings so the build does not break. The checks they make must stay the same.

In the ForwardTest case about numbers beyond a double, the fake daemon handles the first registration by sending the overflowing reply. It then runs `if (registrations == 1) EXPECT_EQ(c.readToEnd(), "") << ...` with no braces. Googletest's EXPECT macros probably expand to their own if/else construct. A bare `if` around one then leaves an else that the compiler warns may be ambiguous, and I expect a -Werror build turns that into a failure. My fix is to put the body in braces. Disabling the warning is the alternative, but it would hide real dangling-else cases elsewhere.

The check itself stays exactly the same. Only the first attempt must see the agent close its side, and later registrations are still kept in `sessions`. I need to sweep other test files for the same pattern; several have conditional EXPECTs, and one range-for copies a path by value. No new test is needed: a clean build plus this test still passing is the evidence.